The linked-table refresh quietly skips any table it cannot update, and it gives the caller no account of what happened to each table. An incomplete link, a database that will not open, a fetch that returns nothing, or an entity that cannot be opened for writing all end the same way, with the table left unchanged and nothing said. The update tool needs a per-table report. For each table refilled it should give the size before and after and the time spent fetching and filling. For each table skipped it should give a readable reason. The interactive command should behave as it does now.

Today `UpdateOneTable` reads the link off the entity and then returns early at four points. The first is a link with no driver or database, or with neither a table nor a query. The second is `FindOrOpenDatabase` failing. The third is `ReadRecords` failing. The fourth is `acdbOpenObject` for write failing. It then calls `BuildTable` and closes the table. None of those exits tell anyone anything. The header already promises that a failing table is left as it was and the others still refresh, and that part is fine. What is missing is a way to hear about it.

I'd rather not change the signature of `UpdateLinkedTables`, because the interactive command calls it and wants nothing extra. So I'll add an optional observer interface with two callbacks, `OnTableUpdated` and `OnTableFailed`, and a setter that installs it and returns the previous one. The update tool can then install its own observer and restore the old one afterwards. A file-level pointer in the anonymous namespace is enough, since the refresh is single-threaded. It defaults to null, so with no observer set the behaviour is exactly as before. A small `Failed` helper keeps each early return to a single line.

I'll fold the two link-completeness checks into one condition so they share one reason. Timing uses `steady_clock`. The fetch time runs from before `FindOrOpenDatabase` through `ReadRecords`. The fill time runs from just after the fetch through `BuildTable` and `close`, so it includes opening the entity. I'll capture `numRows`/`numColumns` before and after `BuildTable`, while the table is still open. The after-values must be read before `close`, because the pointer is no longer valid once the table is closed.

One subtlety is that `ReadRecords` takes the link and, probably, completes it, so that a table name becomes its query. The report should name what the drawing actually stores, so I'll copy the link into `stored` before the read and pass that copy to the observer. The read-failure message, though, reads from the post-read link. It prefers its SQL and falls back to the table name, which tells the user what was actually attempted. The first two failures fire before the read, so passing `link` there is the stored value anyway.

What else has to change: the header gains the interface and the setter, plus includes for `AcDbObjectId` and `CTableLink`. A test should install a recording observer and check several things. An incomplete link yields one failure with the link-record reason. An unopenable database names the database. A failed read reports the stored table, not the generated query. A successful refresh reports matching before and after sizes and non-negative times. Setting the observer returns the prior one, and with null installed nothing is called.